Editing a symbol listed in XMASTER opens the Edit Symbol dialog with MASTER's 16-character caps on both symbol and name. XMASTER rows allow a 14-character symbol and a 45-character name. The dialog should cap each field by the index file that lists the row.

Today the EditSymbolDialog constructor hardwires its limits. It passes kSymbolFieldSize and kNameFieldSize from the MASTER format header to FieldInGroup. Every row of the symbols grid therefore gets MASTER's 16 and 16, even a row that comes from XMASTER. For XMASTER the symbol field should stop at 14 and the name at 45, because its fields end in a NUL. I don't want the dialog to know about index files. The caller can ask SymbolLimit and NameLimit for the row's IndexFile and pass the two numbers in.

The new parameters default to 16 and 16, so existing callers keep MASTER's behaviour and the MASTER include can leave the dialog. The header comment should say 16 applies to MASTER rows. The call site opening the dialog still needs a look to pass the row's limits and the index to RunSymbolEdit. A test should open the dialog with 14 and 45 and check the maxLength of the "symbol" and "name" line edits. It should also confirm that the defaults still give 16.